When the user switches the interface language while the program is running, the worksheet's menu entries do not follow. "Bild speichern…", "Szene öffnen…" and "Drucken…", along with their tooltips and status tips, stay in the language that was active at startup. So do the "Beispiele" submenu title and its accessible name, and the status tip on each example. The zoom menu and the other room menus have the same problem. Every visible, readable and spoken text of these menus and actions should switch immediately, exactly as the main window's own captions already do. A mixed-language interface is confusing and misleads screen-reader users.

In TWorksheet::CreateActions the local lambda `action` takes the text and description as ready-made QStrings. Each call site produces them with QCoreApplication::translate("Worksheet", …) at the moment the actions are built. The QAction keeps the text, tooltip and status tip it is given, and nothing refreshes them later. The examples submenu works the same way: its title, its accessible name and the status tip of every example action are translated once. The result is a snapshot of the startup language.

TForm1::changeEvent already handles the language change for its own captions through SetCaptions, SetMenuCaptions and the LanguageChanged hooks. The worksheet does not hook in there. Adding a worksheet hook that re-sets every string by hand would work, but it would mean keeping a second list of the same literals next to CreateActions. The projector and the other rooms would each need such a list too.

Instead I want a small shared helper that records, on the object, which property carries which context and source text. One retranslation pass over the window's children can then re-apply them all. The rooms' menus and actions are children of the window, so a single call in TForm1::changeEvent after SetMenuCaptions covers every room. To keep the source strings untranslated, the lambda takes const char* arguments and the call sites use QT_TRANSLATE_NOOP("Worksheet", …). That way lupdate still extracts the strings into the right context, and the German literal is what the helper stores. The QAction is constructed without text, and the helper sets text, tooltip and status tip. The description drives both the tooltip and the status tip, so it is registered twice under separate property tags. The examples menu is constructed empty, and its title and accessible name are registered the same way. The projector's `make` lambda and its zoom menu get the identical treatment, so behaviour stays uniform.

The example names themselves come from Examples()[i].Name and are passed straight to addAction. I leave them as they are. Whether they should follow the language is a separate question, and it needs a look at how Examples() builds them. The helper must also set the translated value right away when called, not only on the next language change. Otherwise the menus would come up blank at startup. Shortcuts, shortcut context and the addAction onto form_ are unaffected.

A few other things still need checking. QT_TRANSLATE_NOOP requires the context string to match exactly what the helper passes to translate, "Worksheet" in both places. An action created after a language switch must pick up the current language, not German. And anything the rooms create outside the window's object tree would be missed by the child walk, so a parent-ownership check is worth doing.

The language-switch test should extend its sampled texts with a representative from each room. For the worksheet that is the open action's text. For the physics room it is the strong-lines action's status tip, and for the live room the action's text. The test should assert the German values before the switch and the English ones, such as "Open scene…", during the run. That pins down that retranslation happens live and covers text and status tip alike.